When `addAnalytic` is called for an id that already has a running analytic and the new request is refused, the running analytic is lost. The refusal can come from a block the analytic's constructor rejects, such as a lost-cargo `minConfidence` out of range or a road-accident lane marked normalized with no normalized points. It can also come from parameters that name no analytic at all. The stream ends up with no analytic of that id. A failed reconfiguration should leave the stream exactly as it was. Only a replacement that is actually built should take over the id.

Today a second `addAnalytic` with an existing id drops the old analytic before the new one exists. The existing API test says so: after the lost-cargo block with a bad `minConfidence` is refused, the stream's analytics list is expected to be empty. The controller test describes the same thing as "the earlier x is gone all the same", and a pairBlock-only request removes "y". So the controller probably removes by id first and then tries to build, and any exception or unknown type leaves a gap in the chain.

The fix I want is in the controller's ordering. It should build the new analytic from its block first and only then remove the old one of that id and append the new one. Another option is to remove first and put the old analytic back on failure. I don't like that. It would briefly leave the chain without the analytic, so frames and events could be missed, and it would need restore logic that keeps the chain position. Building first means a refusal touches nothing. Once the new one exists, the swap is the same as today, with the new analytic going to the end of the chain.

There are two kinds of refusal to cover. One is a constructor throwing, where the error message must still reach the caller unchanged (for example "minConfidence should be in range [0; 1]", or a lane message containing "has no normalized points"). The other is parameters with no analytic block, where `addAnalytic` returns false. In both cases every other analytic on the stream must also stay in its original order. A successful replacement has to keep the existing behaviour: the old entry leaves and the new one is appended. The controller must also still release its locks after a refusal so later adds work. The controller tests need rewording and new expectations, including one that the running analytic keeps producing events.

At the API level, I'll change the lost-cargo test so that after the refused block the stream still holds one analytic, of type "LostCargo". I'll also add a test that adds two road-accident analytics, "x" and "y", then sends a bad-lane replacement for "x" and a pairBlock-only request for "y". The test asserts that the list of id and type name is still "x RoadAccident", "y RoadAccident". It then sends a valid replacement for "x" and checks that the order becomes "y", "x". That last step pins down that building still replaces the id and moves it to the end.